A tee or separator whose side end sits on a FILL or BREAK is handled poorly in the stabiliser elimination. The flow through that side face never enters the junction cell's mass and energy equation. A separator's outlets therefore drain nothing in the stabiliser, even though the hydraulic passes let flow through. Several flag patterns, such as all three ends owned, or a main end on a boundary next to owned ends, are rejected as model errors. Any pattern with an owned main end should be accepted, and a boundary on the side should act like a boundary on a main end.

Today `covered` counts the owned ends and accepts three cases: one owned row, two owned rows in one of three hard-coded arrangements, or both main ends unowned with a side that is neither owned nor -1. So (1,1,1), (1,0,1) and other mixed patterns fail as models. In `elim_junction_component` the side face adds to the equation only through the branch whose guard lies just above the one I'm adding. That branch gives the side a column, `q.cs`, plus energy. A side flag of 0 or 2 adds nothing, so the cell's equation does not see the outlet at all. The merge markers are also fixed to those same three patterns.

My approach mirrors what a main end on a boundary already does, with no new kind of treatment. I'll add a helper that takes the side face's velocity, area and the time step to get qs, and its donor `left_donor`. Outflow (donor = the cell) adds ds·qs to the diagonal, so it rides on the cell's new density, and puts qs·ds times `outflow_energy` into the energy right-hand side. Inflow subtracts qs·(1−ds) times the boundary's old density from the side end state, read through `old_row`, from the mass right-hand side. This sits in an `else if` after the existing side branch, which keeps the two cases exclusive. The other option was to give the side boundary a row and merge it. But a FILL or BREAK has no junction variable, so a known term fits better.

Next I'll cut `covered` down. When neither main end is owned, the old rule still holds. Otherwise return true, since the row of an owned main end carries the equation. The merge markers can be written in general form. If the side is owned and has a row, it merges into the equation's `row`. If both main ends are owned and the equation sits in the left row, the right row merges into `kl`. I need to confirm that `row` is computed the same way for every newly accepted pattern, and that `row != 0` keeps the side-only cases out.

The momentum side also has to change. MOM2F_TEE must form boundary faces and eliminate them into the junction rows, instead of keeping old velocities. Without that, the hydraulics and the stabiliser would still disagree.

For tests, I'll use a tee with the left end owned, the right end at -1 and the side on a BREAK or FILL. The cases are outlet with outflow, outlet with backflow, and inlet with inflow. With every other face velocity zeroed, AOV(1,1) should be VOL plus the outflow volume. DRV should gain q times the side's old ARV on inflow. DREV should gain out times AREV(1), the cell's energy. q must be positive so that the check means something. The covered-pattern table should list the newly accepted patterns and keep (-1,-1,1), (-1,-1,-1) and (0,2,1) rejected.